When the launcher picks a Java runtime through a javaSearch list, nothing records which runtime it chose, which search place matched, or where that runtime was found. That makes it hard to work out why an application ran on an unexpected JRE. The launcher should note the chosen executable together with the matching place and the finding's origin. The download question shown when no runtime is found should also get the download URL it offers to open.

Today SearchOnePlace traces each place and each rejected candidate into the search's trace. When it picks a best candidate it returns only best->finding.home. FindRuntimeBySearch turns that home into an executable with RuntimeExecutableFromHome and returns it. So by the time the caller has a result, it no longer knows the finding's origin. The place is still in hand in the loop, but nothing reports it. The default-registry path is probably getting a similar "runtime: ..." note through os.Note, so the search path should match it.

The simplest fix is to have SearchOnePlace return the whole Finding rather than a bare string. The caller can then read both home and origin. The alternative is to emit the note inside SearchOnePlace. But the executable name, whether the console or the windowless runtime, is decided by RuntimeExecutableName and joined to the home only in RuntimeExecutableFromHome, and that call lives in the caller. Noting there keeps the message next to the final path. I format the note as "runtime: %s (javaSearch place %s: %s)" with the executable, the place and found->origin. It goes out only when a place yields a result, so failed places still show only in the trace.

AskDownloadQuestion now takes the url as well. I need to check its declaration and any other callers so they pass the URL too. A test should pin down three things. A successful search emits exactly one note naming the executable, the matching place and the origin. The first matching place wins, as before. The download prompt receives the configured URL only when that URL is non-empty.